The sprite pixel decoder only handles the encodings this game ships with. The library configuration has switches for six more pixel encodings (0x5602, 0xA562, 0x03A5, 0x05A3, 0xA640 and 0xA127), but turning a switch on does nothing: sprites in those encodings still fail to decode. When a switch is on, its encoding should decode to the same 0xAARRGGBB pixels the other encodings produce, alpha included. When the switches are off, which is how this game runs, decoding must behave exactly as it does now. Tools and tests can then round-trip sprites in those encodings.

Today `decodePixels` wraps the data, palette and output in a `PixelSink` and dispatches on `encoding` in a single switch covering the packed-bit, run and alpha-trailing encodings. The six encoding values tied to the configuration switches have no case there, so with a switch on the decoder probably still treats them as unknown. The header now names them (`kIndexBytes`, `kAlphaIndexBytes`, `kIndex5Alpha3`, `kIndex3Alpha5`, `kRunsAlpha`, `kPixelsOrRunsAlpha`), and the config carries `s_encode5602` and its siblings. What is missing is a path in the decoder that reads those switches.

I plan a small `isSwitchedEncoding` helper that maps each encoding to its config flag. `decodePixels` will check it before the existing switch and, on a match, handle the encoding in a separate block. I could add the six cases to the main switch, each guarded by its flag, but keeping them apart leaves the game's own path byte-for-byte as it is. With every switch off the new block never runs. The helper also goes in the header, because `ASprite::decodeModuleImages` needs it: it sets the transparency flags for every switched encoding except `kIndexBytes`, which carries no alpha of its own. I should still check whether `isKnownEncoding` needs to accept these values when their switches are on, since it is left alone for now.

Three of the encodings use one byte per pixel, so one helper covers them, taking the number of index bits. The low bits are the palette index and go through `sink.put`. When fewer than 8 bits are index bits, the remaining top bits are alpha. They go into the top of the pixel's alpha byte over the palette colour's RGB, and the alpha's low bits stay zero. With 8 index bits the palette colour's own alpha is kept. `kAlphaIndexBytes` is two bytes per pixel, alpha first and then index, and it stops when `next` returns a negative index, which probably means the data has run out halfway through a pixel. Both helpers also stop at the end of the output or when `hasByte` fails. Both assume that `put` writes to `out[at]` and moves on by exactly one, so I should confirm that `put` never skips or writes more than one pixel.

The two alpha-trailing encodings reuse the existing run and pixels-or-runs decoders, then call `sink.finish()` and `decodeAlpha`. This probably matches what `kRunsOrLiteralsAlpha` already does, but I should check that `finish` leaves the sink in the state `decodeAlpha` expects. Outside this file, the encoder has to write all six encodings plus the two new palette formats, and `colourBytes` and the palette reader have to accept the switched formats.

Tests should check several things. With every switch off, each new encoding value decodes exactly as before. With a switch on, each encoding round-trips through the encoder. For 5-bit and 3-bit indexes, the alpha lands in the top bits and replaces the palette colour's alpha. For 8-bit indexes, the palette alpha is kept. Short data, including a two-byte pixel cut after its alpha byte, must stop cleanly without writing past the data or the output.